Time-stamping during signing lets a caller pin the trusted CA for the time-stamp authority's token. It gives no way to supply that CA's certificate revocation lists, so a token signed with a revoked authority certificate is still accepted. The tspOptions object should also take a "CRL" array whose entries are PEM text or Base64 of the DER. The returned token should be checked against those lists, and signing should fail with code 57 (certificate revoked) when the authority's certificate appears in one. A list that revokes nothing must still let the stamped signature through.

Today, when sign is called with addSignTime and tspOptions, the token returned by the authority is verified against the certificates in the "CA" array. The existing test pins this: the right CA gives a stamped signature that carries id-smime-aa-timeStampToken, and a different CA gives "code 53". Revocation is never checked because there is nowhere to put revocation data. I want a "CRL" array in tspOptions, read the same way as the other inputs, so callers can send PEM or Base64 DER. The parsed lists should go into the verification store along with the CA, with CRL checking switched on. Then a revoked certificate surfaces as X509_CERT_REVOKED, which the error mapping should turn into code 57. I still need to confirm that mapping exists and add it if it doesn't.

For the test, I'll extend the tsp helper lambda with an optional list of CRLs that always goes out as "CRL". Existing callers then pass an empty array, so I must make sure an empty "CRL" changes nothing: it should not enable CRL checking and so make every token fail for lack of a list. The test fixtures need CRLs from the TSA's CA, one empty and one that revokes the authority's certificate, in both PEM and DER. A helper such as makeTsaCrls that builds them in tsaDir seems right, next to readBytes and base64Of.

The test should loop over both encodings. With the empty CRL, sign must succeed and the CMS must still contain the timestamp token attribute. With the revoking CRL, both entry points must return "code 57". Parse failures on bad CRL input should probably give a distinct error, but that can be pinned separately.